The temporary result windows, the score analysis table (临时成绩分析表) and the total-score band table (临时总分统计表), cannot be printed or exported, while other result windows already can. A user who runs an analysis or a banding sees the table on screen but has no way to get it onto paper or out of the program. Both windows should offer the same print and export actions as the others, and the output should be exactly the table the grids show.

Today TFormfx and TForm5 each build a FrozenGrid, with a narrow frozen part and a wide scrolling part. Unlike the windows that already print, they do not implement Print::Printable and attach no print actions to their grids. That missing hookup is why users have nothing to print from.

I plan to follow the existing pattern rather than invent a per-window export. Each form inherits Print::Printable and gets a printJob() that uses Print::sheetOf over both halves of the grid, so the frozen columns carry through to the sheet. The job title is the window caption, and the subtitle is the examination name taken from the edit box (Edit4 in TFormfx, Edit2 in TForm5). Print::addGridActions goes on both grid halves, so the actions work wherever the user right-clicks. I build the job from the grids and not from the underlying database tables so that it matches what is shown: column order, hidden columns and the frozen split all come from the view.

The test needs to pin that correspondence down, working from real data. I seed six students across classes 1 and 2, run Proc::analyze for 语文, show the fx result, and check the title, that the first three headers are 科目, 班号 and 科任教师, that three columns are frozen, and that there are three rows, one per class plus the grade. Then I run Proc::bands with an upper bound of 399 and a count of 10, show the tj result, and check that the first two headers are 上限 and 下限 and that there are at least 11 rows. I keep that last check loose because I am not certain of the exact band row layout.